The sensing chart draws its markers in the wrong horizontal positions. The proposed-threshold line and the axis tick labels sit in the middle of a bucket, but a level is the edge above its bucket, so they read one half-bucket off. On narrow charts the cyan outline on the marked low and high bars also covers the whole bar, and the rightmost axis label can run past the chart's right edge. The chart should read accurately at any size.

In paintSensingChart the proposed line is placed at the midpoint of bucket a.proposed, and each axis label for i = 7, 15, … is centred on the midpoint of bucket i. The label text, though, is (i + 1) * chart->levelStep, which is the upper boundary of bucket i. So a level belongs on the edge left(i + 1), not on the midpoint. I will move both the proposed line and the tick labels to left(i + 1) and note in a comment that level i is the edge above bucket i. Moving the labels onto edges creates a new problem. The last tick is at or near the plot's right end, and a label centred there overhangs the area. The current fixed 60-pixel box centred on x does not help with this. I will measure the text with fm.horizontalAdvance and clamp its left edge to area.right() - 2 - w, then draw it left-aligned in a rectangle one pixel wider than the text.

For the marked bars, the outline is drawn at bar.adjusted(0, 0, -1, -1), right on the fill edge. On thin bars this hides the navy fill entirely. I will inset the outline by one pixel on each side and skip it when bar.width() is 4 or less, so the fill alone shows the marking. Tests should check that the proposed line's x equals left(proposed + 1), that no label extends past area.right(), and that narrow marked bars get no outline.